The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the branch-marker line in the indented export, the comment loops in the LaTeX export and the list of format names. Short `case` labels and `if`/`else` pairs are sometimes split over several lines and sometimes not, and trailing comments in the model structs sit at uneven columns. I want the export code, its tests, the command-line setup, the KeyBase import and the model header all laid out by one formatter style, with no change in behaviour, so later diffs show only real changes.

Today the export file mixes layouts. In `indentee`, the `marque` line that picks between `u8(c.numero) + "."` and `etiquette(s, c, i, o)` sits on one very long line. In `latex`, the `\commentaire{...}` loops for `commentairesTitre` and `b.commentaires` do the same, and `nomsFormats` puts all seven names on one line. Meanwhile `paragrapheMarkdown` and `keybase` spread short `if`/`else` statements over four lines, while `echapperLatex` puts several `case` labels on a single line. The helper file has the opposite habit, splitting `case Cible::Nom:` from its `return`. Nothing enforces one style, so each edit drifts a little further.

The cause is that the files do not all follow one set of formatting rules. I could shorten only the few long lines by hand, but the drift would come back with the next edit, and the short-statement style would stay inconsistent. So I will run the formatter over every touched file with one set of rules. Long lines get wrapped near 120 columns. A short `case` label with its statement stays on one line, and so does a short `if` or `else` with its body. Trailing comments get aligned with two spaces before the `//`. Under these rules the split `if (sousCles)`/`else` in `keybase` and the `Tirets` case in `etiquette` collapse to single lines. The long `"\\branche{...}"` concatenation is rebalanced. The import's `std::rotate` call, the `valeur` lambda and the `erreur` message get wrapped.

The rewrite must leave behaviour exactly as it is. String literals must not be split or touched, including the `" – "` separator and the CLI help strings for `--leads` and `import`. In `echapperLatex`, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become stacked labels on separate lines, but they must still fall through together to the same `continue`. The comments on the 0x88, 0x98, 0xA0 and 0xAD cases must stay attached to their cases.

`formatParNom` looks up a name's position in `nomsFormats()` and returns the entry at that index in the `formats` array. Realigning both tables must not change their order. I will check after formatting that bracketed, indented, markdown, html, latex, keybase and keybase-csv still match Crochets, Indentee, Markdown, Html, Latex, KeyBase and KeyBaseCsv in turn.

Other files need the same treatment so the whole tree agrees. The export tests have a long `Cas` entry and long `exporterFichier` and `find` calls that need wrapping. The command definitions need their long help texts wrapped. The KeyBase import needs its long lines wrapped. The model header needs its `Branche` and `Couplet` field comments realigned. The formatter settings probably need to live somewhere in the repository so that everyone gets the same result, and that still needs a look.

For verification, the existing export tests are the check that matters. `FormsMatchTheirExpectedFiles` compares every format against its expected file, and the HTML and empty-key tests must pass unchanged. Any byte of output that differs would mean the formatter altered more than whitespace. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.